Alarms on polled values always sound, and there is no way to silence them short of having no audio device. Operators want an "Alarm sound" on/off switch in the polled list's pop-up menu. It should show its current state, be kept in monitor.json with the other monitor settings, and hold across restarts. Also, a raised alarm now colours only the value cell in the list; the graph should show the alarmed channel's value in the same alarm colour, so the alarm is visible wherever the operator is looking.

Today the window keeps the monitor settings in monitor_, loads them at start and, on any change from the menu, calls monitorChanged(derived), which writes monitor.json and sends the settings to the engine. The menu holds only Alarm…, Priority…, Derived channel… and Remove derived channel. sound_ is made at the first alarm and plays whatever monitor_ says. The sound switch is the window's own setting, and the engine probably has no use for it. So I want a saveMonitor that only writes the file. monitorChanged keeps doing both, saving and then sending. The switch handler, soundSwitched(on), sets monitor_.sound and saves without a resend. The menu entry becomes a checkable QAction kept in soundItem_, checked from monitor_.sound at set-up, so the header needs a QAction forward declaration. sound_ should then be made only at the first alarm that actually plays.

Adding a separator and the switch to popDestination_ breaks retranslateMonitor. That function walks actions() by index against a four-entry text table, so the new entries would index past the table. It must handle the first four and the switch explicitly and leave the separator alone. offerMonitorItems should probably leave the switch enabled whatever the row.

For the graph, the alarmed_ set is handed to the graph form with setAlarmed after every Alarm event and after alarmed_ is cleared at a new session. The alarm red moves to a shared header so the cell and the graph use the same colour. Tests should pin down the switch's object name and checked state, that toggling it is written to monitor.json, that no play happens while it is off, and that the graph's value digits turn red on raise and lose the red when the alarm clears.